When a document is too large for the editor, reading it fails with no word on which limit it passed. The user only learns that the text could not be opened, or, worse, a save goes through and writes a file that will not load again. Reading should report which limit stopped it: paragraphs, characters, format changes, characters in one paragraph, a long word, height, measured characters or fonts. This holds for RTF and for plain text alike, and a document read whole should report no limit. Then saving and loading can tell the user exactly what is too big.

Today the `Budget` answers each check with one chained condition. At the end of a paragraph it tests the paragraph count against `ParagraphLimit`, the height against `HeightLimit`, the font count, the glyphs measured since the start against `MeasureLimit`, and, when the paragraph had a long word, `longestWord` against `WordLimit`. For each run it tests characters, format runs, the paragraph's own length and fonts. The `Reader` calls `overLimit()`, which sets `m_overLimit` and `m_done`. `plainText` returns `std::nullopt`, and `RichText::read` returns false with an empty document. Every one of these paths throws away which condition failed, so nothing downstream can name it.

I want each condition to carry its own tag. So I'll route it through a small `within(limit, holds)` that records the first limit that fails in `m_passed` and otherwise returns `holds` unchanged. The `&&` chains keep their order and their short-circuiting. The `++m_paragraphs` side effect is still evaluated exactly as before, because it sits in the first call of the chain, which always runs. The budget then exposes `passed()`, which is `None` while everything holds. Keeping only the first failure matters, because a later check might also fail, and the first one met is the honest answer. I prefer this to re-running the checks after a refusal. The budget is already the single place where the thresholds live, and a second pass could disagree with it.

The `Reader` also stops reading for a reason the budget never sees: list text longer than `ParagraphCharacterLimit`. So `overLimit` takes an optional limit, which that call site passes as `ParagraphCharacters`. It records the limit only on the first call, so a later call cannot overwrite it. The other callers keep the default `None`. `Reader::passed()` then prefers its own recorded limit and falls back to the budget's. That fallback is only right if every argument-less `overLimit` follows a budget refusal. I still need to check each of those call sites so none of them can end a read with `None`.

`plainText` gets an out-parameter. When `endLine()` refuses, it copies `budget.passed()`, both inside the loop and at the final line. When a line runs past `ParagraphCharacterLimit` it sets `ParagraphCharacters` directly, since that check sits outside the budget. In `RichText::read` I'll gather the limit from whichever path ran and write it through `passed` only if the caller gave a pointer. A whole document reports `None` even if something was recorded along the way. The height keeps its present meaning.

Elsewhere, the header needs the `Limit` enumeration, and `read` needs a fourth parameter defaulting to `nullptr` so existing callers stay as they are. `FileSize` belongs to the enumeration but is only met outside the reader. That lets save write the RTF, read it back into a document with the same default font, and refuse with a Danish message for the limit. Raising `WordLimit` to 10,000 fits here too, since links pasted from a browser reach a few thousand characters.

Tests should build, for each limit, a document just past it and check that `read` returns false and reports exactly that limit. They should do the same for plain text, including a single overlong line, and for long list text. A document within every limit should report `None`. A case where the font limit trips in the per-run check should also still report `Fonts`.